The capture endpoint test checking delivered against transferred packet counts fails on a loaded machine. When a wake arrives late and the device writes over packets before they are read, silence is delivered for them. That silence counts as delivered but not as transferred, so the bound breaks. The accounting should stay sound under load.

The test's bookkeeping check for each coding runs in both modes. It expects PacketsTransferred() to be at least PacketsDelivered() plus 32, for the first 32 packets held back. It also expects it to be at most that plus GetNumPackets(), for packets cancelled by the stop. CInputCaptureKS::DeliverSilence hands zeroed packets to Deliver for packets the device wrote over before they were read, and Deliver counts them as delivered. No transfer happened for them, so a wake held up past two packets makes the lower bound fail.

Counting the silence as transferred would change what PacketsTransferred means. Other consumers likely rely on it, which I still need to check. Instead I'll add a separate packetsStoodIn counter, bumped per packet inside DeliverSilence's loop before Deliver, and expose it through PacketsStoodIn(). The test then compares delivered against transferred plus stood-in, keeping both bounds. I'll explain the stood-in case in the test comment and the accessor comment.